The connection-step test file produces compiler warnings when built with strict warnings enabled. The lambda passed to setConnectionStep has a named parameter it never uses, and the name-generator lambda may shadow something. These warnings should go away, so the test suite builds cleanly under warnings-as-errors, with unchanged test behaviour.

In FirstShowingSelectsTheFirstTabAndClearsTheLoadedFlag, the lambda given to window.setConnectionStep names its data::Session parameter `s`, but the body only reads window.shown().period.loaded through the capture. Under -Wunused-parameter that is a warning, and it becomes fatal if warnings are treated as errors. The fix is to leave the parameter unnamed. That matches the other two parameters, which are already unnamed, and it reads better than adding a [[maybe_unused]] attribute or a void cast. The test name-generator lambda for INSTANTIATE_TEST_SUITE_P takes `info`. It probably shadows a name at that scope, or it trips a shadowing lint. I am not certain which, so this needs a quick look. Renaming it to `p` is harmless because it is only used as `p.param.name`.

Neither change alters behaviour. The generated test names stay the StepCase names, such as "BothOpen", and the step lambda still records the loaded flag into flagSeenByStep. I need no new test. The check is that the file compiles without warnings and that the existing parameterised and UI tests still pass with the same names. Other test files may have the same patterns, so they are worth grepping.